Randomisations only take a faster path on CPUs with AVX-512; everything else, including AVX2-only x86 machines and ARM with NEON, falls back to the scalar kernel. We want fill_null to run the best kernel the CPU supports, and users to be able to force a kernel with KELTO_KERNEL for benchmarking or comparison. The results must stay identical across kernels.

Today fill_null computes a single bool: when n <= kMaxKernelLength and wide_kernel_available() holds, each randomisation calls shuffle_and_scan_wide, otherwise shuffle_and_scan. This choice is a ternary inside the hot loop, and a bool can only express two kernels. Adding AVX2 and NEON variants, plus a user-forced choice, means fill_null has to ask which kernel is active instead of checking one capability. Adding more ternaries would grow with every kernel. So I'll pick a function pointer once, before the loop. It is kernel_function(active_kernel()) when n is within kMaxKernelLength, and plain shuffle_and_scan otherwise, since the vector kernels require that bound. The loop body then makes one indirect call.

The surrounding header needs the kind enum, availability, naming, choose_kernel for the KELTO_KERNEL value, and set_active_kernel. Whoever reads the environment variable probably has to call choose_kernel and set_active_kernel, and that still needs a look. Tests should run every available kernel at every length from 3 to kMaxKernelLength. They should check that the extremes, the arrangement and the final stream state match the scalar kernel exactly. The benchmark should become templated on the kernel kind.